When the objective's NA exceeds the refractive index of the sample medium, for example an oil objective of NA 1.45 or 1.49 imaging into water, part of the pupil lies beyond the critical angle. There the medium cosine is imaginary. The supercritical light should decay with imaging depth. Instead, the focus scan behind GetSafFocus and setSAF lets it grow with depth. That distorts the on-axis intensity curve and shifts the estimated focus. The scan should treat this light as evanescent in the medium, so that high-NA, mismatched-index samples get a physically correct focus.

scan_focus takes the pupil's medium cosine Cmed by const reference and uses it as-is in the depth term of the axial phase. The pupil supplies that cosine with a negative imaginary part beyond the critical angle. Multiplied by i·k0·nM·Depth inside the exponent, a negative imaginary cosine gives a real part that rises with depth. So the evanescent components blow up instead of dying off. Below the critical angle the cosine is real, and those points behave correctly. Only apertures with NA greater than nM are affected.

I'll conjugate Cmed once inside scan_focus, before the loop over focus offsets. That gives the root with non-negative imaginary part and leaves real cosines untouched. I could instead flip the sign convention wherever the pupil builds the cosine. But other users of that pupil probably rely on the current sign, so the fix belongs where the depth term is formed. To avoid copying a whole N×N array, scan_focus takes Cmed by value. Both callers, GetSafFocus and setSAF, std::move their cosine array in, since neither uses it after the call. I should check that GetSafFocus's own CosThetaMed is a local or by-value parameter. A move from a const reference silently copies, which still works. The header comment for GetSafFocus should say that the depth term conjugates CosThetaMed.

A test should write the scan out from the optics independently. It takes every cosine as the square root with non-negative imaginary part, sums the base pupil matrix times amplitude times the axial phase, and fits the same five-point parabola. It then compares the result with GetSafFocus and setSAF for NA 1.45 and 1.49 into water, over both the 15-point and 101-point offset grids. The existing mismatch test should keep passing, since subcritical cases are unchanged.